A triangular genotype file whose whole content is one number and a trailing space, with no newline, should fail with the usual input/output message that the first line holds one value, quoting that number. The wording for this edge case needs to be pinned down so the error stays clear and consistent.

The reader already handles first lines with one value in a few forms: "2…", "3,\n…" and "4\n" all produce "its first line holds one value ('N" plus the shared tail. A file of two blank lines, "\n\n", gets "it ends before its count of IDs" instead. A file holding only "63 " falls between these. After reading 63, the reader looks along the line for a second value, skips the space, and reaches the end of the file rather than a newline or a comma. That look-ahead path is probably where it goes wrong. It could treat the end of the file as "ends before its count" or lose track of the value it quotes. I still need to check the scanning code to confirm which.

What I want is for reaching the end of the file during that look-ahead to count the same as reaching the end of the line. The message should still quote the value already read, with no trailing space and nothing past it. Treating the end of the file as the end of the line keeps one rule for every "one value" case, rather than adding a separate branch with its own message. The test goes into the existing table as "blankend_tri.txt" with content "63 " (trailing space, no newline), read as triangular, with no plink. It pins the message prefix "its first line holds one value ('63". A short comment notes that the look-ahead runs on to the end of the file.